The check for whether another process is still running is written twice, in the save-folder code and in the cleanup of dead writers' temporary files, and the two copies disagree. The temp-file cleanup skips the range check. It should behave exactly like the save-folder check.

Right now RemoveDeadWritersTemporaries parses the pid suffix with std::stol. It treats the writer as alive when the pid is positive, is not our own, and kill(pid, 0) succeeds or fails with EPERM. The save-folder version, IsOtherProcessRunning, also rejects anything above 0x7fffffff before casting to pid_t. Without that bound, a large digit string is narrowed by the cast and could alias a live process, so a dead writer's temporary would be kept. I want one definition for both callers, and the platform layer is where it belongs. So I am moving the function out of the save-folders header and source into a platform process header as plat::IsOtherProcessRunning, and calling it from both places. That also drops signal.h from both files.

I am switching the parse to std::stoll so it matches the long long parameter and does not depend on the width of long. The own-process rule stays: a temporary carrying our pid counts as left by an earlier process and is removed. Tests should show four things. Suffixes of 0, our own pid, and a value above 0x7fffffff are removed. The pid of a running child is kept. The save-folder recovery and tidy paths behave as before.